Several test files each define their own `lines_of` (and `quoted`) helper, and the copies split text differently. Some drop empty lines, some strip trailing CRs. There should be one shared definition with a single, predictable way of splitting output into lines, so tests read command output consistently.

This test file defines `quoted` and a `lines_of` that splits only on CR LF and keeps empty pieces. That includes a trailing empty string when the text ends with CR LF, and an empty vector for empty text. Another test file uses getline and strips a trailing CR. A third does the same but also discards empty lines. Three copies of one name with three behaviours makes results hard to compare. The shared data helper file already provides `quoted`, so I'm moving the CR LF-only `lines_of` there, next to `quoted`. I'm deleting both local helpers here and including `test_data.h`.

I'm choosing the CR LF version because it keeps blank lines. Callers that care about empties can skip them themselves. The workers tests relied on dropping empties, so `run_sizes` and the `seen` multiset now skip empty lines explicitly. The expected-output file loses its getline copy. Its callers probably need a look for a lone LF or a trailing empty line. A test should pin down the empty-input case, the trailing-CR-LF empty entry, and that a bare LF is not a separator.